The Home grid square box misbehaves in several ways. A square typed before any log is loaded does nothing: the map does not go there, and Plot to DX still says no home is set. Two letters such as "FN" pass as a finished entry. After Clear Plots, changing the home brings the cleared log back. Closing the window can hit a half-destroyed window through the box. Map export can start while a log is still drawing. When the map page fails, the load should stop at once and show that one error, not wait for the page.

Today TMapMain::SetStationHome does its own work. It trims and upper-cases the text, checks it with GridToLatLon, and throws a runtime_error with its own message. Only then does it hand the square to the plotter. The command-line StationHomeFrom does the same check with a different message. The plotter keeps stationHome apart from homeGridSquare and only uses it for logs without MY_GRIDSQUARE, so before any log the station's square never reaches the map. I am moving the rule into StationPlotter, which now parses and validates the square and, until a log supplies its own, makes it the home. That gives the home marker and a start point for Plot to DX. The window then only passes the raw text along and writes back whatever StationHome() settled on, so the box shows the normalized square. StationHomeSquare throws std::invalid_argument, not runtime_error, so I still need to check that the handler guard around HomeGridEditDone catches std::exception broadly enough to show it.

The validator is a separate bug. The pattern "[A-Ra-r]{2}([0-9]{2}...)?" makes the field pair alone fully acceptable. So "FN" fires editingFinished and then fails as a grid square. Wrapping the whole pattern as an optional group that needs the two digits makes "FN" intermediate and leaves empty text acceptable, which still clears the home.

HomeGridEditDone decides whether to redraw using lastLogPath plus a guess: the log's home is empty or equals the old station home. That guess is wrong two ways. A log whose own MY_GRIDSQUARE happens to match the station's looks homeless. And lastLogPath survives Clear Plots, so a cleared log comes back when the home changes. Once the plotter sets homeGridSquare from the station before a log, the comparison means even less. So I keep a logOnMap flag, set in LoadLog and cleared in ClrPlotsButtonClick, and ask the plotter LogHasHome(), which presumably reflects the homeFromLog flag it sets from records with MY_GRIDSQUARE. The redraw then happens only when a log is on the map, it has no home of its own, and the station home really changed.

ReportFailure throws so the guard shows the message. Throwing out of a slot on the map's failed signal probably breaks the normal path for the load, so it waits for the page timeout and may report twice. Calling ShowError directly shows the page's own message and lets the load end. The Esc shortcut can go straight to LogLoader::Cancel, since the wrapper CancelLoad added nothing, and the guard is not needed for a plain cancel. ExportMapClick should refuse while loader->IsRunning() and tell the user to wait or press Esc, rather than snapshot a half-drawn map.

In the destructor, closing takes focus from HomeGridEdit, and its editingFinished would call into a window whose members are going away. Disconnecting that edit from this before deleting ui avoids it. The include moves to StationPlotter.h, where StationHomeSquare lives. The CLI drops its own check and wraps the plotter's message with "--home: ".

Tests should pin down several things. "FN" is not acceptable input but "FN31pr" is, and it becomes home "FN31PR" with one Home marker before any log. Plot to DX then starts from that square. After Clear Plots, changing the home does not redraw. A page whose canvas throws ends the load well before PageTimeoutMs with one message naming the page's error. And ExportMapClick throws while a big log is still loading.